Building a connected drive's scope source list can block its caller for up to 5 seconds while the code polls for the drive's type parameter. The list building should never stall. A list whose type has not arrived should come back empty at once and be filled later when the type comes, or be given up after 5 seconds.

Today BuildDriveScopeSourceList calls LearnDriveType for a connected drive. That helper returns false when the conversion table has no type parameter (6, GPD_CS). Otherwise it loops on GetConversionParameter with Sleep(10) until a value comes or 5 s pass on a CHPTimer. A late type therefore freezes whoever asks, and the single return code 0 cannot tell "no type parameter" apart from "type not here yet". I'll drop the loop and ask once. A missing parameter still returns 0. A miss returns a new kScopeTypeNotKnownYet (-1) with the list emptied. I'm moving the type parameter id and the 5 s bound into the header as kScopeTypeParameter and kScopeTypeWaitMs so that the caller that now waits can share them. I rejected simply shortening the wait, because any blocking wait still stalls the caller.

Waiting now happens elsewhere. Services gain WatchConversionParameter and StopWatching, and a caller probably registers a client, retries when OnGlobalParameterChanged fires, and gives up after kScopeTypeWaitMs. The HPTimer and Clock includes go. Tests should pin down three things. A type not known yet is asked exactly once and yields -1 with an empty list. A table with no type parameter is never asked. Two waiting drives resolve independently: one is filled exactly once when its type arrives, and the other ends empty after the 5 s bound.